`measure --auto-latency` only handles the case where Y lags X. When X is the late channel, it cannot set latency Y. It also says nothing when the device inverts or when the test signal repeats, which makes the latency ambiguous. The report only checks the applied latencies when `--auto-latency` was given, so a hand-set `--latency-x` or `--latency-y` that is wrong goes unnoticed. I want the estimate to work in either direction and set whichever latency applies. The printout should state inversion and periodicity. The report should always check alignment. `--auto-latency` must reject `--latency-y` as well as `--latency-x`.

Today `runMeasure` builds an empty `Service::LatencyCheckInput`. It fills it only inside the `autoLatency` branch: it calls `LatencyEstimator::estimate` on the snapshot, fails with the estimator's own error, copies `estimate.latency` into `settings.latencyX`, and prints one fixed sentence. There are two problems with this. The estimator's result has a single lag, so X being late cannot be expressed. And without the flag, the report gets no estimate at all, so it has nothing to check the applied latencies against.

I'll drop that estimator here. I'll compute the estimate unconditionally, right after taking the snapshot, through `Measurement::estimateLatency(snapshot, settings.captureLength)`. That is the newest-`captureLength` window before alignment, which is what the report should judge the alignment against. The shared `Service::LatencyEstimate` carries `latencyX`, `latencyY`, `inverted`, `periodic` and `periodSamples`. So `LatencyCheckInput::of(estimate, 0.0, 0.0)` can fill the check directly, and the existing assignments of `appliedX` and `appliedY` from the settings follow as before. Building the check struct field by field again would just drift from the struct.

With `--auto-latency`, a missing estimate now fails with "cannot estimate the latency: X or Y is silent in the capture window". I set both latencies through `parameterLatency`, since one of them is zero. The text goes into a small `describeEstimate` helper. It treats `latencyY == 0.0` as "Y is late" and names the matching channel, so the case where both are zero reads as Y against X with a zero lag. It appends the inversion note, and for a periodic signal it states the period and that the shortest lag was taken. Because both latencies are now set, the option table's single `excludes` entry has to become a list covering `latency-x` and `latency-y`, with a new conflict message. The help text must also say the estimate may land on either latency. The parameter range moves to `LatencyEstimation::kMaxLag` in the options and the parameter layout.

Tests should cover several cases:
- A Y-late recording sets latency X and prints "Y against X".
- An X-late recording sets latency Y.
- A silent channel yields the new error.
- Passing `--latency-y` together with `--auto-latency` is rejected.
- An inverted or periodic signal adds its clause to the printout.
- A run without the flag still gives the report its latency check.